The test helper `Damaged`, which writes a corrupted copy of a movie, does not check whether parsing the MP4 succeeds. If `mp4_reader_parse` fails, the helper dereferences a null reader and crashes the test binary. It should instead return an empty result the way it already does when the file cannot be opened, so one bad input fails a single test cleanly. The include order and the headers this test uses also need tidying.

Today `Damaged` opens the movie, returns an empty string if `fopen` fails, and then passes the stream straight to `mp4_reader_parse`. It reads `r->samples[s].offset` without checking `r`. A parse failure on a truncated fixture, or one that does not parse, therefore becomes a null dereference instead of a normal test failure. The obvious fix is to copy the existing early return. I also need to close `f` on that path, because nothing else will. Callers presumably already handle an empty string, since the `fopen` failure returns one.

I would rather return empty than assert inside the helper. That keeps it consistent with the path above it and leaves the verdict to the caller. While I am in this code, I am adding `<cstdio>` for `FILE`/`fopen` and `<tuple>`, which the file probably uses without including it. I am also moving `<gtest/gtest.h>` below `<dirent.h>` so the includes are alphabetical. A test that feeds an unparsable file should get an empty result rather than a crash.